The game forgets everything when it closes. The player's settings, the window's size and whether it was maximised, and any game still in play are lost. The next start begins from defaults. All of this should be kept when the program ends, including when the desktop session logs out, and restored at the next start.

At present closeEvent only stops the splash and autoplay timers and closes the direct child windows. Nothing is written anywhere. The header is gaining a settings store, a kept-game path and the remembering steps, and in this file I need to decide when they fire. A program can end in three ways: the user closes the main window, the application quits without a close event, or the desktop session ends. So I call RememberAtExit from closeEvent and also hook it to aboutToQuit. RememberedOnce probably keeps the second call from writing twice. A session end raises commitDataRequest, but the user may still cancel the logout. There I connect RememberForNextStart, which writes what is needed but does not count as the final exit. Otherwise a cancelled logout would leave the window running with its one exit already spent.

A window that was never given a settings store must remember nothing, since most tests build it that way. The KeptGameOffered flag has to stop a run that never showed a board from overwriting the kept game. The test harness now lets a test bring the window up its own way, for example with ShowAsLeft. Tests should check that closing writes the settings, that a second exit path does not write again, and that a commit request followed by a cancel still lets the real exit write afterwards.